Messages queued from outside the render thread are stamped at the end of the current buffer. That sample time is really the start of the next render call, whose host MIDI is not known yet. So when a receiver can take only so many messages per sample time, that moment can end up over its limit. Queued messages should share the next call's start with its host messages and never go past the receiver's limit.

Right now `process` drains `realtimeEvents` at `bufferEnd`, placed with `place(bufferEnd)`. The count comes from `room->freeAt(bufferEnd)`. But `bufferEnd` is the next call's `time`, and the host messages that land there only arrive with that next call. So the free count is taken before the moment is actually filled. I'll change the bounded case. Messages queued during one call become due, and I record them in `queuedDue` as `realtimeEvents.size()`. At the start of the next call, I place each due message with `room->take(time)`, which gives the first sample time that still has room, and drain one message per slot. If `take` finds nothing, the rest stay queued and are still counted due. When there is no room, everything drains at `bufferEnd`, now without `place`. Messages that arrive mid-call wait one call, which keeps the ordering simple.

This only holds together with other changes. The `MIDIInputRoom` needs a second bound so the player's messages stay within what the mixer takes beside the host's. In a bounded call, `mixEvents` needs `room->leadsUpTo()` so the carried player messages come ahead of the host's at the start. `queuedDue` also has to be a member that starts at zero, which probably belongs in the header. A test should check several things. With a bounded room, queued messages should come out at the next call's `time`, never beyond the per-time limit, even with host messages at that same time. Leftovers should carry to later calls in order. The unbounded path should still put every message at `bufferEnd`.